The standards tables (the tab with the reference tables) have no way to back up or restore their contents from the application. Users who edit or rebuild those tables can lose their work. A backup and restore action should be available from that tab, with the usual file dialogs.

Today main wires the table-related helpers together: the Lumbra library, LibraryCare with its progress window, and CheckTables, which takes the window, the tables, care and dialogs. Then it shows the window and may queue a power-button click. Nothing in this wiring offers a way to save or restore the tables. The backup logic and its dialogs probably live in a new tables/backup module. I keep the dialogs behind a small interface with a widget-based implementation, parented to the main window. That lets the backup logic be driven in a test by a fake that returns chosen paths or cancels, without real dialogs.

The backup object needs a host for its controls. I give it the widget of the standards tab, reached through window.tabs() and MainWindow::kStandardsTab. That means MainWindow has to expose tabs() and that constant if it does not already, and main needs the QTabWidget include. I create both objects before window.show() so the controls exist when the window first appears. Tests should pin down two things. A backup writes the table data to the chosen path and a restore reads it back unchanged. Cancelling either dialog leaves everything untouched.